Startup is slower than it should be, and a good part of the delay comes from decoding images. Even a plain PNG, such as the tray icon or most wallpapers, makes Qt load every installed image plug-in and the libraries behind them before its built-in PNG decoder takes the file. PNGs should be decoded right away, and other formats should still be recognised by their content rather than their extension.

Right now Decode builds a QImageReader from the file name and sets setDecideFormatFromContent(true), because wallpapers and icons often have the wrong extension. When the format is unknown, the reader asks every image plug-in whether it can handle the content before it falls back to Qt's own handlers. For a PNG none of the plug-ins claim it, so loading them is pure cost. The fix is to open the file myself as a QFile and peek at the first eight bytes for the PNG signature. If they match, I build the reader on the device with format "png" and call setAutoDetectImageFormat(false) so nothing else gets probed. Anything else goes down the same content-based path as before. Peeking leaves the read position alone, so the reader still starts at byte zero. If the file can't be opened, Decode returns an empty QImage. I think the reader would have failed anyway, but that is worth a check.

I could trust a ".png" suffix instead, but the existing comment says extensions are unreliable, so I check the signature. The tray icon is currently loaded with a direct QImage, so it should go through DecodedPicture instead, and it should be created later in its own ShowTrayIcon rather than in CreateTray. That means SwitchSegmentMouseDown has to cope with FTrayIcon still being null. A test should confirm that a PNG saved with a misleading extension still decodes, that a non-PNG renamed to .png still decodes from its content, and that an unreadable path returns an empty image.